When a representative of a juridical person is shown in the record view, the "zurück" button appears in the bottom strip and the strip runs out of room. The action text "Anzeige: Personendaten (Vertreter einer jur. Person)" gets cut off. The navigator's person counter (for example "Satz 99 von 99") can be squeezed, and parts of the strip may lie over one another. In that state the strip should still show the counter and the whole action text, with nothing overlapping. Longer status texts, such as those from import and export, should stay readable in full without widening the window.

Right now Label2 in the bottom strip is a single-line label with a horizontal size policy of Ignored. Its minimum width is the widest tab header in kTabs plus 4 pixels. That setup was meant to stop varying import and export texts from pushing the strip wider than the window. It has two gaps. The representative header is not among the kTabs headers, and it is longer than any of them. And once Command3 ("zurück") becomes visible, the navigator and the label compete for the same width. The layout then cuts the label's text, and the navigator's caption can end up narrower than "Satz 99 von 99" needs.

The obvious fix the code invites is to add the representative text to the width calculation and keep one line. That would make the label's minimum width that of the longest text, and it would take exactly the room the navigator needs while "zurück" shows. Instead I let the label wrap onto two lines. Two lines fit beside the navigator's buttons without making the strip taller. I fix the label's height at two lines and its vertical policy at Fixed. Its minimum width becomes the narrowest width that holds each record-view text, all tab headers plus the representative header, on two lines. I find that width with a binary search over fitsWrapped, which measures against the height of "X\nX". This keeps the label narrow enough to leave the navigator its room, and it still promises that every text the record view sets is shown in full.

Texts from import and export can be longer than two lines at that width. I don't want them to grow the strip either. So all status updates should go through one setStatus method. It sets the text and, when the label cuts it, puts the whole text in the tooltip. When the text fits, the tooltip is cleared, so a stale tooltip from a long text does not linger. The setStatusText hook, SSTab1_Click and Command3_Click all switch to it. fitStatusTip probably also has to run again when the label is resized, since the fit depends on the width. I still need to confirm that.

Frm_Auswahl_Pers::takeRepresentative spells the representative text out as a literal. The strip must reserve room for exactly that string, so I make it a single static Frm_Start::representativeHeader() and have both places use it. That way the two cannot drift apart.

The test should reproduce the state: load a record, switch to the record view, select a tab, make Command3 visible, set the action text, and set the navigator caption to "Satz 99 von 99". It should then check several things. The caption's contents width must cover its text's advance. The caption, Command3, the navigator's buttons and the labels in Frame_Anzahl must all be visible, inside the window, and free of overlap with each other, leaving out ancestor pairs. Frame1 must stay inside the window and clear of Frame_Anzahl. The action text, measured with the label's own wrap flag, must fit within its contents rect in width and height, and the tooltip must be empty. Finally, a text three times as long must end up whole as the tooltip.

I run this for the representative header, the persons header on tab 3, and tabs 4 and 5, since those carry the longer headers that may share the strip with "zurück".